Items cannot be dragged between the toolbar's single-button strip, its menu buttons and open menus. Users want Ctrl plus a left-button press on a button or a menu item to pick it up and carry it to another place, so that items can be rearranged directly. The test menu fake must record drops onto a menu so these drags can be checked.

The test double FakeMenu stands in for a menu window through kvtoolbar::MenuWindowPort. Its itemDrag(int16_t) override currently does nothing, so a test cannot tell whether a drag ended on the menu or what shift state the release had. Meanwhile item drags are being wired up: frmToolbar's strip starts one with Ctrl and the left button, frmQMenu gains a mouse-down handler that picks up the highlighted item, and frmMinimize owns the drag pointer and the release through BeginItemDrag and EndItemDrag(Shift). The fake therefore has to keep pace.

I follow the pattern the fake already uses for keyPresses and keyDowns. I add a drags list, append the shift value on each itemDrag call, and clear it in the reset so every test starts empty. Tests should pin down that a release over the open menu reaches itemDrag exactly once, with the shift state at the release. They should also check that a release elsewhere, or one with no drag under way, records nothing.